The on-disk find test reads the Python command's output with its own popen-and-fgets loop. Other tests, probably the coming duplicate-file ones, need the same command output as lines. Running a shell command and getting its output lines should be shared, not copied per test.

PythonFinds builds a Python one-liner that walks the folder and prints each path fnmatch accepts. It then reads the output itself: it opens a pipe with popen, reads into a 4096-byte buffer with fgets, drops one trailing newline, inserts each line into a set and closes the pipe. A path longer than the buffer would be split across two or more entries. If popen fails, the result is quietly empty. Any other test that shells out would have to repeat this loop, so I am moving it to scan::test::CommandLines in shared/CommandOutput.h. That returns the lines as a vector, and PythonFinds builds its set from that range.

The set still removes duplicates and ignores order, so FindsWhatFnmatchFindsWalkingTheSameFolder should compare exactly as before. I still need to check that CommandLines strips the newline the same way, including a final line with no newline. I also need to check what it does when the command cannot start. If the test passes unchanged, the move is confirmed.